In the CW segmenter, `addSample`, `PushOwnPhase` and `LevelFollower::pushToSegmenter` take their `std::complex<float>` sample by value. The other parameters of these functions are not all handled the same way. The complex sample should be passed by const reference in each of them, so the signatures read consistently and a style or static-analysis check stops flagging them. Behaviour must not change.

Right now `CwSegmenter::addSample`, `CwSegmenter::PushOwnPhase` and `LevelFollower::pushToSegmenter` each take a `std::complex<float>` by value, while `pushToSegmenter` already takes its `Input` by const reference. None of them needs a private copy of the sample. The likely aim is to keep parameter style consistent and to quiet a checker that flags class-type parameters passed by value. The cost difference for two floats is negligible either way, so I'm treating this as tidiness, not speed. Changing the type or reshaping the API would be heavier than needed.

This has to be done in both headers and both source files so declarations and definitions still match. Callers that build a temporary, such as `Push` passing `{fInPhase, fQuadrature}` or `PushInPhase` passing a float, still compile, because a temporary binds to a const reference. The function bodies only read the sample, and I should confirm none of them assigns to it. Existing tests should pass unchanged; no new test is needed beyond building the project.